The code that moves pages to and from a remote site is tied to the run layer's user interface, and the command-line run command only reaches it through a wrapper that needs the UI. The transfer should work without any UI, so the command line and the wizard can share it. What the run command prints and how it behaves should not change.

Today RunRunCommand builds a run::RemotePageTransport from ui, which comes from remote_page_transport.h. Any code that wants to move a remote page therefore has to carry a user interface along. I want the transfer to live in the remote namespace as a plain object with no UI, so I construct remote::RemotePageTransfer directly and drop the old header. The user-facing text that the wrapper probably supplied moves to run_messages.h, which this file now includes. The class file name constant kAppletClassFileName moves into page_transport.h, so the install-folder header has to include it. Alongside this, the wizard app stops naming its screenshot tour and takes a general drive callback and start_page instead. That is the same kind of cleanup.

On the remote layout, ResourcePath becomes BesidePage. The new name says where the resource file goes, next to the page. The printed "resource file:" path should stay the same. A test should pin that printed remote path, and check that a failed PrepareRemotePage still returns kExitStopped.